At start-up the window arrangement assumes the screen starts at (0,0) and ignores panels and docks. It also places the side windows by the main window's frame, even when the window manager has not framed them yet or frames them later. The result is windows that overlap or sit under a taskbar. The main window, "Misc", SPL, impedance and sketch windows should tile cleanly inside the free screen area by their real outer sizes.

Right now placeWindows moves the main window to (0,0), takes its frameGeometry, and puts "Misc" two pixels below it. The SPL window goes to its right and impedance under SPL. The sketch offset is built from the SPL and impedance frame heights. That ignores the screen's available geometry. It also trusts frameGeometry of windows the window manager may not have decorated yet: for an unframed window, frameGeometry equals geometry, so the stacked offsets come out too small and the windows overlap once frames arrive. I'll compute the places from outer sizes using a separate StartPlacesBeside helper that takes the available area. For a window that is not framed yet, I'll add the frame of any window in the set that already is framed, on the assumption that the manager decorates them alike. availableArea uses the window's screen, falls back to the primary screen, and uses a fixed large rect if there is neither.

I'll remember that assumed frame in m_placedWithFrame and expose framesDifferFromPlacement. WindowSet can then wait a bounded time for the other windows to get frames and re-place only if a real frame differs. This avoids an unconditional second move. A test should pin down that the windows do not overlap and stay within availableGeometry.